Image saving can now convert pictures into a chosen format such as PNG. The closing status message, though, says nothing about conversion. The user cannot tell how many pictures were converted, or how many were left as they came and why. The message should state both counts, for example "; 3 converted to PNG; 1 kept as is: bytes that do not decode". That way the user knows what actually landed on disk.

SavedImagesMessage currently builds the message from a fixed sequence: the translated "Saved {1} of {2} images to {3}", then RenamedPictures(tally), then duplicates and failures. The tally will carry the format name, a count of converted pictures, and a map from each reason to the number of pictures it kept unconverted. So I want a small helper next to RenamedPictures that turns those three fields into text. I append its output right after the renamed part, which matches the order the header comment now describes. I reuse FailureReasons for the kept reasons rather than writing a second formatter. That gives "(count)" after each reason and puts the most frequent first, the same way failures read.

The "kept" total is the sum of the map's counts. Each part appears only when its count is above zero, so a run with conversion set to Keep, or with nothing converted or kept as is, reads the same as today. The reason strings are the new kPicture constants, worded to fit after "kept as is:". Tests should pin down four cases. One is the converted-only text. Another is kept-only text with reasons ordered by count. A third has both parts following the renamed part. The last is no extra text when both counts are zero.